In the dialog's edit boxes, only Left and Right move the caret. Up and Down should work the same way: Up moves the caret back one character like Left, and Down moves it forward one character like Right. Each should stop at the ends of the text, and the focus should stay in the box. With Shift held, Up and Down should extend the selection just as Shift+Left and Shift+Right do. The text and the other fields must stay as they are. On the push buttons, Up and Down should keep moving the focus along the tab order with wrap-around, the same as the other arrows.

Today TEdit derives from QLineEdit and TControl and, of QLineEdit's event handlers, overrides only focusInEvent, which selects all the text when the focus comes from the keyboard or from the program. Key presses go straight to QLineEdit. A QLineEdit moves its caret with Left and Right but does nothing with Up and Down. The class comment should then say that Left and Up move the caret back and Right and Down move it forward.

The code suggests two ways to do this. One is to move the caret myself with cursorBackward and cursorForward. The other is to hand QLineEdit a copy of the event in which the key has been swapped. I am choosing the swap. I will override keyPressEvent and pass every key other than Up and Down through unchanged. For Up or Down I build a QKeyEvent with the same type, modifiers, native codes, auto-repeat flag and count, but with Key_Left or Key_Right in place of the original key and an empty text. That way QLineEdit's own handling covers Shift-selection, stopping at either end, and whatever else its Left and Right handling does. I then copy the copy's accepted state back onto the original event, so that propagation behaves as it would for a real Left or Right. The empty text keeps anything from being inserted. I need to include QKeyEvent in the source file.

There are some edge cases. At position 0, Up should leave the caret at 0. At the end, Down should leave it at the length. Neither key may move the focus. With a modifier, the swapped key carries the modifier along, so Shift+Up extends the selection backward. Something still needs a look: whether a dialog-level arrow-key handler that moves focus between the buttons ever sees Up and Down while an edit box has the focus. If it filters those keys before the edit box gets them, the override would never run.

In the tests I rename the caret test to say it moves one character. I type "5000" and then step through a sequence of Left, Up, Down and Right, checking the caret position and the focused widget after every key, including pressing past both ends. At the end I check that the text is still "5000" and the design effect is still "1.0". A second test types "20.5", then presses Shift+Up and Shift+Left and expects ".5" to be selected; Shift+Down should then shrink the selection to "5". In the button test, I add Down and Up on BtnQuit to pin the wrap-around to EditPopulationSize and the step back to BtnCalculate.